Loading a unique point list or line list from a record slows sharply as the list grows. Each incoming element is checked against everything already held before it is accepted, so loading costs roughly the square of the element count. Large lists should load quickly. The loaded list must still refuse exactly the elements that adding them one at a time would refuse. That includes near-equal points on either side of the tolerance, reversed or near-equal lines, and huge or non-finite coordinates. Saving should behave as it does today.

Today `CGLineLst::GetPosition` refuses a duplicate in a unique list by calling `FindValue(e)`, which probably walks every held element. `SerializeList` on load places each element through the same path, so a long record costs a full scan per line. `CGPointLst` has the same shape and the same problem. The cheapest way around the scan is to keep a spatial index only for the duration of the load. Keeping it on the list permanently would mean updating it on every insert, remove and edit, for a gain that only matters while loading. So `Serialize` builds a local `CGNearIndex` when `load` is true and points `m_loading` at it. A per-element callback files each accepted line, and `m_loading` is reset to null afterwards. The save path stays a plain `SerializeList` call. `SerializeList` needs to accept and invoke that callback for each element it keeps, and I still need to check that it does.

Equality stays `IsEqualWith`, so the index only narrows the candidates. For lines I file by midpoint. Equal lines have matching ends in either order, so their midpoints land within the tolerance box of each other. I put the duplicate check in a private `HoldsEqual` and have `GetPosition` call it instead of `FindValue`. `Search` reports whether it could answer at all. When it cannot, probably for NaN, infinite or enormous coordinates, or a midpoint that overflows (as with ends near 1e308), I fall back to `FindValue`, so the results never differ from today's. `CGPointLst` gets the same treatment, filing each point directly.

The test should load a unique record and also add the same elements one by one, then require identical counts and identical elements in order. Points should jitter across the tolerance boundaries and across zero on every axis, and include huge, infinite and NaN values. Lines should repeat, some reversed, and include the 1e308 pair. It should also assert that some elements really were refused.